When a drill program is made with the tool change move turned off, nothing lifts the bit after the M6. The user changes the bit by hand and may leave its tip anywhere, and the next thing the program does is travel sideways to the next hole. The program should lift straight up to the safe height after every tool change, whether or not the tool change move is on. Excellon files that put feed and speed parameters after a tool's diameter, and KiCad inch files, should also be accepted and drill exactly their holes.

Today the drill program writes its height moves around a tool change only when toolChangeMove is set. With it off, the line after "M6 Tn" sets the feed, the next starts the spindle, and then it goes straight to "G0 X… Y…". The existing unit test, WithoutToolChangeMoveTheHeightsAreLeftOut, pins that behaviour down, so I have to rewrite it. The fix is to always write "G0 Z<safe>" right after the M6, before the feed, the spindle start and the first travel. I'd rather not make the lift depend on the option, because its whole point is that after a manual change we cannot know where the tip is. Separately, the diameter parser reads everything after C as the number, so "T1C0.8F200S30" fails. It should stop at the diameter and leave the tool parameters or a note behind it.

The unit test only checks the text we write, so I also want a check through the rs274 interpreter. For both values of toolChangeMove, I drill two tools and read the canonical calls. After each CHANGE_TOOL line, the next STRAIGHT_TRAVERSE must keep the last X and Y and have Z equal to 2, which is probably the default safe height as the interpreter reports it. There must be exactly two such lifts. When the tool change move is on, traverses before the change update the last position, so the "same X and Y" check still holds. Comparing doubles exactly is fine here because the lift reuses the same coordinates. If rs274 is not installed, the test returns early through IsSkipped.

The parametrised CAD file test also gets two more data files: one with parameters after the diameter, and a KiCad inch file with leading zeros. Both must go through the interpreter and drill exactly their holes.